Once a record writer is unsubscribed from the bus, a delivery already in progress can still insert into ClickHouse, and a slow insert can block shutdown. Stopping a writer should guarantee that it no longer reaches the storage once the stop returns. It should also cut short any insert that is still under way.

Right now UnSubscribe only removes the writer from the bus clients. A ReceiveValue that is already running keeps going. It parses the record, calls client->Insert, and may then resend the whole cache asynchronously, all against a storage that may be tearing down. Nothing waits for that call to leave, and nothing can interrupt a blocking insert. Unsubscribing alone can't fix this, because the bus may still be mid-delivery when it returns.

I'll rename the method to Stop and make it do three things: unsubscribe, request stop on a std::stop_source whose token goes into both Insert calls, and close a Gate. Every ReceiveValue enters through a GateGuard and returns at once if the gate is closed. Gate::close probably waits for the guards still inside, so Stop returns only after the last delivery has left. Subscribe opens the gate before subscribing, so the first delivery gets in. The Insert overload that takes a token, and the callers of UnSubscribe, still need a look.

An edge case: a stop_source can't be reset once stop is requested. That means a writer that has been stopped can't be resubscribed and still have working inserts. I'll treat Stop as final.

Tests should pin three things. Stop doesn't return while a delivery is still inside. A delivery that arrives after Stop never reaches the client. A blocked insert returns once stop is requested.